The test fixture header for the session core no longer matches the core's window interface. That interface now has each window return its answer, uses typed arguments for the folder browser and the status viewer, and runs a download as a task inside the progress window. The scripted windows still write dialogChoice themselves and use the old signatures, so they stop compiling. Tests also have no way to plug in an engine of their own and have it removed afterwards. Choice values in gtest failure messages should print readably. Tests should also be able to check that a window leaves the session's answer untouched.

Today ScriptedUi mirrors the old Ui. Its showOptions, showStatErr, showPathErr, showLowSpeed and showPart return void. The handlers take a SessionState reference and set dialogChoice themselves, and an empty handler writes 2. showDownload takes a ProgressHandler. showPathBrowser takes an int and a QString reference to fill. showStatFile takes a bare int mode. The Ui header is being rewritten so every prompt returns a Choice and the core stores it, with "no window writes the session state's answer itself" as the rule. FolderField and ShowMode become enums, and ProgressHandler becomes ProgressTask with perform and stopPressed. The scripted double has to follow, or every core test fails to build.

I'll change the handler types to match the new answers. Options, statErr and pathErr handlers still receive the SessionState, because those dialogs edit settings in it, but they now return a Choice. The low-speed handler takes nothing and returns a Choice. The part handler only needs the aggregate name and also returns a Choice. onDownload gets a ProgressTask. onPathBrowser gets the FolderField and the starting path, and returns the picked folder. An empty handler answers Choice::GiveUp, and an empty browser handler returns an empty QString, meaning "Annulla". I'll keep the log names, boxAnswers and count unchanged so existing assertions keep working.

One thing the prompt tests want to check is that no window writes the session's answer. The prompts test kept a local int kUntouched of 7 for that. With Choice being an enum class, the sentinel has to be a Choice. I'll define kUntouched here as static_cast<Choice>(7) so any test can preset dialogChoice to it and expect it back after a show. A test that pins this down sets dialogChoice to kUntouched, drives a prompt, and checks that only the returned value differs.

gtest can't print an enum class meaningfully on its own, so EXPECT_EQ failures on Choice would come out as opaque bytes. I'll declare PrintTo(Choice, std::ostream*) in namespace veltoweb, where ADL finds it, and implement it in the fixture source. It prints the name and the numeric value, and falls back to "?" for out-of-range values like kUntouched, so the sentinel still prints sensibly. This needs <ostream> here.

Engines are the other gap. The core now has a setEngine, and tests that want a fake downloader need to install one without leaking it into the next test. I'll add a templated installEngine<E>() to CoreTest. It makes a unique_ptr, hands ownership to the core via setEngine, and returns the raw pointer so the test can script it. TearDown then calls setEngine(nullptr) alongside the existing setUi and setClock resets. A template is simpler than passing a factory, and returning the pointer avoids the test holding a second owner. It needs Engine.h and <memory>.

Elsewhere, the prompts test and the fixture's .cpp must move to the new signatures, and any test that scripted handlers by assigning state.dialogChoice needs rewriting to return a Choice. That last part is probably several files, and they still need a look.